Source formatting across the project has drifted. Include lists are in arbitrary order, with a file's own header sometimes placed first. Trailing comments on neighbouring fields do not line up. Some tables are packed into hand-aligned columns. Some one-line function bodies sit on a single line while others are expanded, and long declarations wrap at inconsistent widths. This makes diffs noisy and reviews slower, because unrelated whitespace churn hides real edits. I want the whole codebase to follow one consistent, mechanically reproducible layout, with no change in behaviour.

Right now the layout depends on whoever last touched each file. In this header, "base/Message.h" comes before "base/DottedAddress.h". Elsewhere "core/protocol/Messages.h" comes before "base/TextNumbers.h", and test files open with their own header before <gtest/gtest.h>. The comments "// at most 15" and "// at most 16" on timeServer1 and timeServer2 do not line up with the "// full year" comment on year. The kTimeZoneNames table is hand-packed into two columns. CheckPort is wrapped after its second parameter, even though the whole declaration fits on one line.

The root cause is that nothing enforces a style, so every edit reintroduces small differences. Fixing a few spots by hand would not last. What I want is a single formatter configuration, applied once to the whole tree, so that future edits can be reformatted mechanically and diffs carry only real changes.

The settled rules follow from what already dominates. Includes are sorted alphabetically within their groups, which puts DottedAddress.h ahead of Message.h. Angle-bracket system and library headers come first, and project headers in quotes follow in their own block. That is why test files stop leading with their own header. Trailing comments on consecutive lines are aligned. The column limit stays at 100. Under that limit CheckPort and SubmitKey fit more parameters per line, while deviceTarget and the ManagementSocketTest lambda become too long and wrap. Short function bodies such as Cut, Refusal, LevelOf, Warning, Error and Numbered get their own lines instead of staying one-liners.

The kTimeZoneNames array is the one place where I hesitate. Its two-column layout is readable, and I could protect it by turning the formatter off around it. I would rather not scatter exceptions, though. One entry per line keeps all 28 names, is easy to count, and makes a change to a single zone a one-line diff. So I accept the longer table. The other edge cases are small. Moving includes must not break code that relies on include order, and a re-sorted header that silently depended on an earlier include would show up at compile time. String literals, like the time zone names and the message texts, must stay byte-for-byte the same.

Because the formatter runs over the whole tree, the same treatment reaches every other source and test file. That includes the USM configuration code and header, the device configuration code, the upgrade messages, the device list header and the socket and queue tests. The configuration file itself goes at the project root, where editors and the build tooling will find it. It is probably worth adding a check, or at least a documented command, so that contributors keep to the style.

Since nothing is meant to change in behaviour, the existing tests are the check. The project should build and all current tests should pass untouched after reformatting. Beyond that, running the formatter a second time should produce no further changes, which confirms the configuration is stable. A formatting check in the build would keep that true from now on.